The recycle-bin window looks off. The address strip paints a literal "(&D)" after "地址", since the text is drawn as plain text and not as a real menu mnemonic. The blue task links in the left pane also sit slightly too far left. Both should match the intended look.

The background pixmap for TfrmRcyEandC is painted by hand with QPainter::drawText. That call does not treat '&' as an accelerator marker, so the label "地址(&D)   回收站" shows up with the "(&D)" on screen. The fix is to drop the mnemonic text and keep spacing between "地址" and "回收站". I'm using four spaces in place of the old "(&D)" plus three spaces. I could pass Qt::TextShowMnemonic to drawText, but that would underline the D. A painted image can't take keyboard focus, so a mnemonic there means nothing.

taskLink places each link at x=34 with width 160. I'm moving it to x=40 and shrinking the width to 154 so the right edge stays at 194, inside the 210-pixel gradient pane. Every link built through taskLink moves together. A screenshot comparison would catch both fixes: no "(&D)" in the strip, and the link text starting at x=40.